The numbers that identify constant requests are written as bare integers all over the place. The servo tests send 0 for the robot type and 10 for friction, and one call passes 10 with a "jgoto" comment instead of the named mode. The command table hard-codes 24, 25 and 26 for the display switches, and the servo keeps its own private list of these numbers. When one of them shifts, nothing catches it. I want the servo, the command table and the tests to use one shared definition of each constant. I also want a guarantee that answering a constant request does not allocate once the servo has warmed up.

Today the constant type numbers live in an enum inside an anonymous namespace in the servo's constant handler. `setConstant` reads an unsigned type and rejects anything above `kMaxVelDisplay`. Nothing else can see that enum, so every caller writes the raw number. In this test file, `toggleFriction` writes 10, and the robot-type requests in `ReducedArmSettlesToo`, `SteadyTicksAllocateNothing` and `RequestHandlersAllocateNothing` write 0. The scope test calls `selectJointGoal(h, 10, ...)` with a comment saying jgoto, even though `kJgoto` is already used a few tests further down. These numbers are only correct by coincidence. The tests would keep compiling after a renumbering and quietly send the wrong constant.

The fix is to move the constant list into a shared protocol header. That header gives each constant its type, its request number and its command word. The servo, the command table and the tests then all draw from it. I could give the tests their own enum, which would be less work, but that creates a fourth copy that can drift. The command table already wants the word and the number together, and the constant test wants to iterate over every constant, so a shared table is the natural home for both. In this file, every place that sends a constant switches to the shared number. The jgoto call uses `kJgoto` like the rest of the file.

The new coverage is about allocation. The constant tests now decode the configuration reply with a shared reader, which suggests the reply is a single record whose size depends on the DOF, the obstacles and the line. The point I want pinned down is that once the servo has seen a full workload of constants, answering any of them again allocates nothing. That needs a new test alongside the existing allocation tests. It uses `recording_plugin`, sends every request once to size whatever storage the servo keeps, drains, then repeats each request under an `alloccount::Scope` and expects a count of zero.

The test has to be careful about what it counts. The `CMsg` requests are built up front and held in `unique_ptr`s inside a vector, so that building them never falls inside the scope. The command word for each request is stored next to it, so a failure names the constant instead of an index.

The workload should cover the shapes of payload that matter:
- seventeen obstacles with ids 0 to 16, to grow the obstacle part of the reply;
- single floats for `kVmax` and `kWmax`;
- the `kJlimit` toggle;
- a six-joint `kQmax`;
- a `kSetLine` with two points;
- `kKp` with a mode and six gains, which probably answers with gains rather than the configuration;
- deleting obstacle 3;
- the `kMaxVelDisplay` switch.

Because the delete runs in both the sizing pass and the measuring pass, the second pass deletes an id that the first pass already deleted. The obstacle set for id 3 is re-added first, so that should still be a steady state, but it is worth checking that the servo's reply path behaves the same either way.

Besides this file, the servo's `setConstant` needs to validate the raw number against the shared list before converting it. The command table should register the display switches by type rather than by number. The constant test can then assert that each constant answers as its table entry says. I should still check that the shared reader and the servo agree on the record layout.